Starting a tool on an office folder with a long or unusually written path can break the one-run-per-folder guard. Its lock file is named after the folder, so that name can get too long, or differ for two spellings of the same folder. The guard should work for every path. When a start is refused, it should be possible to tell which office folder the existing lock belongs to.

Today TakeInstanceLock creates a file in the common application data folder named after the office folder, locks it through Lock, and returns false when another process or form holds it. Because the file name is built from the folder path, a deep office path probably yields a file name past what the file system allows. Two ways of writing the same folder also probably give two different locks. I will name the file "orvsync7-" plus a checksum of the folder's resolved path plus ".lock", so every path gets a short name and equal folders share one lock. Locking byte 0 exclusively keeps the file readable. A file made here stores the office folder, absolute as given, as its text.

A checksum can collide, so a refusal might come from a different folder. An optional HeldFor out-parameter returns the folder the lock names, or "" when it cannot be read, so the message can say which folder holds it. If no lock file can be opened at all, I return true: the table locks still keep a second run out, and refusing to start would be worse. The function runs on the GUI thread and must never raise.

The comment on TFsync::InstanceLock should say the refusal applies only on this workstation. Callers that build AlreadyRunningText probably need a look so they can use HeldFor. Tests should check that a very long path gets a short lock name, that two spellings of one folder collide, that a second take fails and fills HeldFor, and that an unwritable data folder still returns true.